The line entry dialog's edit fields are plain line edits. They do not respect the field limits that the other entry dialogs (tickets, producers, products, year opening) are moving to. The ticket line entry should behave the same way, so that what the user types matches what the database columns can hold.

TForm10's header forward-declares QLineEdit and exposes Edit1 to Edit10 as QLineEdit pointers. Those fields feed the line that is written at once, before the ticket's header exists. The sibling dialogs TForm5, TForm7, TForm9 and TForm38 are all switching their public edits to LimitedEdit from app/common/LimitedEdit.h. I want TForm10 to use the same type. Otherwise the line fields are the one place where input limits are not applied the common way.

The header has to include LimitedEdit.h instead of forward-declaring QLineEdit, because the public members change type. The .cpp that builds these edits needs a look, to construct LimitedEdit and set whatever limits apply. Code that handles the fields as QLineEdit should keep working, probably because LimitedEdit derives from it. The existing tests reach these edits through addLine and f->Edit1, so those should be checked too. A test should confirm that an over-long or ill-formed entry cannot be typed into a line field.